When a music video plays from the home country's MTV site, the page URL the player builds carries the rewritten mgid as a bare query string with no parameter name. It should carry it under a named `uri` parameter, so the site can actually read which video to play.

The test MusicVideoPlaysFromTheSiteOfTheHomeCountry waits for a Musicvideo URL on the mtv-uk site. It then checks that lastUrl holds the encoded mgid with the German prefix rewritten to mtv-uk.localhost:1000. Today it expects "%3Fmgid%3A…" right after the encoded question mark, so the player emits "?mgid:uma:video:…" with no key. Pages that look up a named parameter probably won't find the video that way. The fix is in the URL-building code, which needs a look to see where the query is put together. It should emit "?uri=mgid:…" and keep the existing host rewrite as it is. Because the expectation still works on the percent-encoded form, the equals sign has to come out as %3D, like the colons and question mark.

The test should pin the exact encoded substring "%3Furi%3Dmgid%3Auma%3Avideo%3Amtv-uk.localhost%3A1000". That checks three things at once: the parameter name, its encoding, and the rewritten site prefix. The other assertions on panPlayerControls visibility and paintBugTimer stay the same.